When the resolver cannot set up its readiness descriptor, the error it reports can carry the wrong system error code, because errno may be overwritten before it is recorded. Callers need the real cause of the failure, so the recorded errno must reflect it.

The Resolution constructor builds hostText and portText from the host and port first. Only then does it check m_shared->readyDescriptor. If that descriptor is negative, probably because its creation in Shared's setup failed, the constructor stores EAI_SYSTEM and copies errno into systemError. But QByteArray::toStdString and std::to_string can allocate memory, and allocation is allowed to change errno. So the value saved in systemError may not be the one set by the failed descriptor call. Nothing in the failure path needs the two strings.

The fix is to check the descriptor and record errno before any other library call runs, and to build the strings only after that check. The resolve calls that use them come later, so they are unaffected. I could save errno somewhere earlier instead, but reordering is simpler and keeps the capture right next to the failure. A test should force descriptor creation to fail and assert that systemError equals the errno that call set. That probably needs a fault-injection hook; whether the project has one still needs a look.